When kvmsg is killed partway through a change, it leaves its journal file (kvmsg.jnl) behind until the next run finishes the change. Running kvcheck on that directory should report the problem: exit with status 1 and name the journal as a kvmsg change that was cut short. The kill-sweep tests should pin this down so the check cannot quietly pass a half-finished directory.

Today both kill sweeps, the generic kill_sweep helper and KvmsgDupes.KilledAtAnyPointTheNextRunFinishes, kill the tool at each recorded operation. Only when no kvmsg.jnl survives do they check that the files are all old or all new. When the journal does survive, they skip that check and go straight to the next run, which is expected to finish the change. That leaves a gap. We never assert what kvcheck says about a directory that still holds a journal. A check that reported it as clean would be misleading, because the files may be a mix of old and new at that point. So I want the journal branch to carry its own assertions rather than be the silent case.

In both tests I turn the condition around. When kvmsg.jnl is present, I run kvcheck with no arguments in f.tmp.dir(). I expect status 1, and I expect the output to contain "kvmsg.jnl: a kvmsg change was cut short", printing the kill point and the output on failure. The old-or-new check stays in the else branch unchanged. The check has to run before f.run(args) finishes the change, and it must not touch the directory, or it would disturb the later run's results. kvcheck itself probably still needs to learn this message and exit code; I need to confirm whether it already does.